Reopening a persistent hash table with HT_FLAG_REOPEN takes the key and record sizes stored in the file, even when the caller asked for smaller ones. A caller whose buffers fit only its own sizes then receives longer records than it can hold. Such a reopen should fail with a null table. A reopen whose sizes are large enough should still work.

Today ht_open, given HT_FLAG_REOPEN and HT_FLAG_PERSISTENT on an existing file, ignores the sizes the caller passes and uses the stored ones. The test reopens with 2 and 4 and expects that to work. The caller sized its buffers from the values it passed, so every lookup or copy of a stored record can run past them. Using the caller's sizes instead is not an option, because the file's slots are laid out with the stored sizes and would be misread. So the stored sizes stay in charge, and ht_open must return nullptr when either stored size is larger than the caller's. Any handle or mapping opened before that check has to be released, and the file must stay untouched so a later reopen still works.

In the test, a reopen with 4, 7 fails and so does one with 3, 8. Probably that means the file needs 4 key bytes and 8 record bytes, and the test pins each dimension separately. A reopen with 4, 16 and a different count must succeed and report the stored layout. Equal sizes should still be accepted. Other callers that reopen with smaller sizes need a look.